When an upgrade or verify session fails because the scanner refuses a block, or the read-back data do not match, the message box only says which kind of failure happened. It gives no clue where it happened. Users and support need to know which module, which block out of how many, the scanner address, and for a mismatch the first differing address. A refusal of the closing frame after the last module should be named as such. Unknown failure kinds should still end the session without a box.

Today OnFailed looks up the failure kind in kFailedEndings. It builds the text and may add the note that the document changed since it was loaded. Then it calls FailSession, which halts the exchange and after that shows the message, resets the controls and ends the session. The machine is going to record a FailurePlace for each Failed notification, reachable through LastFailure(), and that record is only meant to be read once the monitor is halted. So the halt has to come before the message is built, not after. I will split FailSession. It keeps the halt and hands off to a new ReportFailure step, which does the show, reset and end. OnFailed halts first and then calls ReportFailure on every path, including the unknown-kind path, so nothing is halted twice.

Formatting the place goes in its own helper, FailurePlaceText. It returns nothing when no place was recorded. It returns the fixed closing-frame text when closingFrame is set. Otherwise it looks the module name up through Setup().modules and passes block, blocks, address and the optional differing address to texts::FailedAt. The module index comes from the machine, so I check for a null module list and an out-of-range index and fall back to no line rather than index past the end. The place line goes right after the kind text and before the document-changed note. The texts header needs kFailedAtClosing and FailedAt; I still need to check those exist or add them.

The machine tests already pin the recorded places. On this side, a test should check that the place line appears, and that a refused closing frame gets the closing text. It should also check that an unknown kind still produces no box.